The auxiliary dBASE field names are held in a bare eight-element array that is indexed by a plain, unscoped enum. Any integer can index it, and the role constants leak into the namespace. The roles should become a scoped type, and the name array should only accept those roles as indexes. Mistakes such as out-of-range or cross-role indexing should be caught at compile time. The fuzz harness that builds the field names must keep working.

The fuzzer currently builds a std::array of eight FixedText<11> by brace-initialising ANODE, BNODE, SEQ and then five NONE entries in position order. It then indexes that array with the unscoped kAux* constants, depending on each one converting implicitly to an integer. Once the roles become a scoped AuxField enum and the names become an EnumArray keyed by it, those constants no longer compile. The fuzzer can assign each slot by role instead. I assign the three required names directly and loop over the five optional roles to set NONE. This keeps the intent readable and does not depend on slot order. It also probably assumes AuxFieldNames default-constructs its FixedText elements; that needs a check in enum_array.h and fixed_text.h.

The bit mask that chooses which optional fields get real names (CC, SL, GL, ZONE, ONEWAY) stays exactly as it is. Only the index expressions change, so the fuzz corpus keeps exercising the same inputs. Other places that need updating are the settings header, the keyword rule table (its -1 sentinels can no longer be an int), the reader's locate_fields, and read_aux_links. A test should confirm that each role lands in the right slot. The simplest check is that the fuzzer's fixed inputs still reach the same reader paths, for example the screenline-absent case that skips the location lookup.